The same small text and bridge helpers are written several times across the project: score text for a par result, contract text, hand and deal text, card names, and the trick winner. Each copy can drift from the others. They should live in one shared place, and every caller, including the double-dummy par test, should use that shared version.

The double-dummy module has its own TrickWinner and a ParScoreText that gives "0", or "NS n" / "EW n" with the absolute value. The LIN converter works out trick winners with its own loop and builds its deal string suit by suit. The CLI has HandText, DealText and Latin1ToUtf8, and there is a local ContractText elsewhere. I am folding these into shared core helpers: a shared score text, probably in core/score.h; PbnTrickWinner, DealText and CardText in pbn; and TagValueText, probably from core/text.h, for the empty-value marker check in the copy code. I prefer this to keeping each copy, because a fix made to one copy would not reach the others.

In this test, analysis::ParScoreText becomes ScoreText from core/score.h. The test has to keep pinning the exact strings for each vulnerability case, so the shared ScoreText has to keep the "NS"/"EW" form and "0". Otherwise the par expectations fail. Callers of the removed CLI declarations also still need a look.